The window menu crowds the exports together with the editing entries, and C export still offers a one-frame array next to the whole-sequence export. The one-frame C form should be retired from the code and the menu. All exports (PNG picture, C source, GIF animation) should sit together in one Export submenu, each with its own shortcut. Paste must still accept the one-frame C array that earlier versions exported, so clipboards and files people already hold keep working.

The pattern-text header currently declares FormatCArray, which prints one frame as "static const unsigned char orvane_pattern[40]" with a comment line and one line per cell. FormatCSequence already covers this through the shared CellLines helper, which takes an indent: three spaces for the single array and seven for the sequence groups. Once the one-frame export is gone from the window, FormatCArray has no callers. I'm removing it, and CellLines can hard-code the seven-space indent the sequence uses.

I can't drop the parsing side. ParsePatternText documents that the text of FormatCArray parses back to its codes, and people will still have that text saved. So I'm keeping the initializer grammar and rewording the doc comment: the grammar stays the one-frame C export "of earlier versions". The FormatCSequence comment referred readers to "the frame's lines as FormatCArray prints them", so it now has to describe those lines itself: five 0x%02X codes per cell and a comment naming the cell. The kDefaultCArrayName constant stays, because the sequence export uses it.

Tests that called FormatCArray need another source. The paste tests should build the old one-frame array as a literal string, with the same header comment and array declaration, so paste of that legacy text stays pinned. The dedicated FormatCArray test goes away. On the window side, the menu test should check that an Export submenu follows Paste. It should also check that each export entry has its expected shortcut, and that mnemonics are unique within each menu separately. OnPaste probably needs a look so that it still tries the one-frame forms first.